The blend slider in the overlay tools stays hidden, so nobody can set how strongly a pending element mixes with the picture beneath it. It also carries no label showing what it does. Draw mode has no way to turn a pen-drawn outline into an overlay picture. The Pattern Fill area has nowhere to show its note. Users need these tools visible and working.

At present HScroll7 is built into the overlay grid with a range of 1 to 10 and a start value of 5. It sits in the list of widgets hidden at start, and no text beside it says what it is. The header comments call it "hidden until its tool", but nothing should wait: the blend weight is needed whenever an element is committed outside Text and Draw mode. I am taking it out of the hidden list and giving it a minimum width, plus a tooltip that explains the value in tenths (10 to 100 %). I am also adding Label14 ("%Blend >") next to it, and clicking that label will be handled too.

Draw mode gains Label30, "Make overlay". Its mouse-down takes the figure outlined with the pen, scales it to fill the screen on a near-black surround, and makes that the TX picture. Label33 goes beside "Pattern Fill" as an empty label that a pattern drop clears. Label34's comment should say it turns 255 between its two presses. Each new label needs a member here, and the canvas side needs handlers for Label30, Label14 and HScroll7. Tests should check that a wide figure and a tall figure are each scaled and centred on the surround. They should also check that the pen colour is restored and focus goes to Text1 afterwards, that the engine buffer stays unchanged until the next commit, and that blending mixes at the slider's weight.